When the X Present presenter starts showing frames, the first few steps are slow. The server allocates a pixmap's memory pages only when something first draws into it, so the opening frames pay that cost. The pixmap ring should be fully allocated and paid for while the window is mapping, so the first steps run at the same pace as later ones.

Today `begin` creates the GC and then goes straight to registering for Present events. Pixmaps come into being lazily through `idlePixmap`. In that function, an existing pixmap is dropped in favour of growing the ring only when the picture has a non-empty likeness and the ring is below `RingSize`. So pixmaps are created, and drawn to for the first time, during the first steps, and that is where the server faults in their pages. I plan to fill the whole ring in `begin`. I call `idlePixmap` `RingSize` times with the window size and an empty likeness, and draw a window-sized `xcb_poly_fill_rectangle` into each pixmap so the server commits its pages while the window maps.

For that loop to produce `RingSize` distinct pixmaps, `idlePixmap` has to keep growing the ring even when the likeness is empty. Otherwise the second call would probably just reuse the first, oldest pixmap. So the growth condition becomes simply `ring_.size() < RingSize`. That also changes steady-state behaviour: pictures with no likeness now grow the ring too, which seems acceptable since the ring is full after `begin` anyway. The size casts to `uint16_t` assume `windowPixels` fits; that is worth a look. A test should check that after `begin` the ring holds `RingSize` pixmaps of the window size, and that the first steps reuse them rather than create new ones.